The GUI screenshot tests cover the bed question twice, in two separate tests: one for the plain choice board and one for the version warning that customers are due. These are two looks of a single prompt. They should be checked in one test whose name says that the warning is what differs, while both reference pictures are still verified.

The fixture has two tests for the same screen. ChoiceBoard builds createBedChoice() and compares it against "choice_board". BedQuestionWhileCustomersAreDue builds createBedChoice(true) and compares it against "bed_warning". Being split, they read as two unrelated features, and the relationship between them is hidden: the warning flag is the only difference. The other test files in this group are being trimmed in a similar way, and tidying these two fits that.

I'll fold both into a single test named for the bed question with and without the warning. It builds the plain choice and the warned choice as separate objects and calls expectPicture for each, keeping the existing reference names "choice_board" and "bed_warning". That way no stored images need to be renamed or regenerated. I'm keeping two distinct objects rather than reusing one, so neither draw can leak state into the other. Both checks stay in the same test, so if the first picture mismatches, the second may go unchecked. I need to confirm expectPicture records a non-fatal failure rather than aborting the test.